Typing one character in a multiline edit pushes far too much to the screen. The paragraph repaint itself stays small, but the border ring painted around the control afterwards grows the window's pending screen update to the bounding box of everything drawn, so a keystroke usually re-presents the whole window. This should hold for both the classic and the themed look. A keystroke should send only the typed line and the thin strips of the border to the screen.

Today a top-level window tracks unpresented pixels as a single RECT that AddDamage unions into. FlushPresents then hands that one rectangle to the backend. DrawingScope reports its damage clipped to the clip's extents. Painting the border with the client area excluded therefore yields extents that cover the whole control. On top of that, UpdateScrollBars calls InvalidateBorder after every edit whenever the edit is flat, unfocused and not under the mouse, has flat bars while focused, is single-line, or is themed. That probably marks more than the frame. I plan to keep the damage as a list of rectangles and present each one separately. DrawingScope should report a clip of a few rectangles piece by piece and fall back to the extents when there is one piece or more than a small number, so the list stays short. The scroll bar refresh should invalidate only the window rectangle minus the client rectangle, with RDW_FRAME.

To observe this headlessly, the backend should keep the rectangles of recent presents, bounded so it cannot grow without limit, and offer a way to forget them. One platform test pins down that a clipped ring plus a small fill arrive as exactly four strips and the fill. The edit test runs in both looks. It types "x" and checks three things: every presented rectangle is either at most 4 pixels thin or no taller than three lines; the total area stays under a fifth of the form; and a full repaint matches the typed pixels.